CSV and TSV output is slower than it needs to be on large tables. Every cell is recoded character by character, even though most cells contain only ordinary characters that need no quoting, escaping or recoding. Such cells should be written straight through, unchanged and faster, while special or non-ASCII content still comes out exactly as it does today.

Right now ShowSeparated handles every cell the same way. It calls strlen, works out whether CSV quoting is needed, and then recodes each byte through the Recode tables that BuildRecode fills for the codeset and style. For the common cell this is wasted work, because every byte maps to itself. I want a per-byte flag, asis, that BuildRecode sets when the byte encodes to one byte equal to itself and is not special. Byte 0 is kept false on purpose, so that a scan over asis also stops at the terminator without a separate check. In ShowSeparated I scan while asis holds. If the scan lands on NUL, I Put the whole text at once and continue. Anything else falls through to the existing path.

This only holds if special covers every byte that forces quotes or escaping in CSV and TSV, namely the separator, quote, CR and LF. I still need to check that in BuildRecode, and whether ShowSeparated has to consult anything beyond special when it decides to quote. Tests should cover an empty cell, pure ASCII, cells holding a separator, quote or newline, and high bytes in a non-UTF-8 codeset. Each one's output must match the slow path.